A player's page reads every row of the small table of sessions going on to find a name's sessions. With ten thousand servers that table holds around a quarter of a million rows, which is too slow. Looking sessions up by name should stay fast at that scale, in both the SQLite and the PostgreSQL stores, including stores upgraded from the older layouts.

Today the SQLite query in `sessionsOf` first finds the spellings of the folded name in `names`. It then joins `sessions` through its index by name. The comment says the small table's few rows are read whole, which only held while `current_sessions` was small. At ten thousand servers it holds about a quarter of a million rows, so every player's page scans all of them. The fix is to give `current_sessions` an index on `name_id` again, added as a new schema step after version 8. The PostgreSQL history store gets the matching `open_sessions_by_name` as step 4, and its older one-off steps there should run only below version 3.

I considered keeping the scan and narrowing it by server. That does not help, because the lookup is by name across every server. Each begun session now writes one extra index entry, which is a modest cost in a table of some thousand pages. The query text itself probably needs no change, since the planner should pick up the index. I still update the comment, because it should no longer claim the table is read whole. The upgrade test should check that the new indexes exist after upgrading the previous layout, in `sqlite_schema` for SQLite and in `pg_indexes` for PostgreSQL.